When a text is refused by the caps read from its markup, such as a picture over its cap or text and markup over its cap, the check does not behave like one refused by its layout. Reading the markup of a long text seems to happen on the program's thread, so the window can hold for most of a second during a save, a paste or a report's preparation when an article has large pictures. The same text is also read again at every later check. A text refused by its markup should be read beside the program's thread, and then refused at once for the rest of the run.

Today, Check reads the caps that protect Qt's parser from the markup itself, and leaves the rest to the helper process that runs the layout. The header comment promises only that a text accepted once is accepted at once after, and that one refused by its layout is refused at once for the rest of the run. A markup refusal is not covered by that promise. So a text over its picture cap or text cap is probably read again at every check. That reading probably happens on the calling thread, even where the checking machinery can run work beside it and wait through the TCheckingBeside waiter. For a large base64 picture this is a long scan on the program's thread.

I want markup refusals handled like layout refusals. The markup should be read in the same place as the work beside, so the waiter is used. The refusal should be remembered alongside the accepted and layout-refused texts. I keep helper failures out of that memory, as the comment already says, because the next check must measure again. I also update the comment in the header so it says a text refused "by its markup or by its layout" is refused at once. SetSafeHtml goes through the same check, so it must find the remembered refusal and give the same Problem sentence without waiting.

The test needs one row per cap. One row has a picture of kMaxOnePictureBytes plus 1024 bytes encoded in base64, which should give "一张图片超过2MB". The other has a text over kMaxTextChars, which should give "文字和标记超过2MB". The test installs a waiter that counts how often it is called and pumps events until the work ends, and it restores the waiter afterwards. It then pins down four things: the first Check returns the problem after exactly one wait, a second Check returns it without another wait, SetSafeHtml on a fresh document fails with the same Problem, and the wait count stays at one throughout.